When a JSON object repeats a key, the later value replaces the earlier one. If the replaced value holds keys that the rest of the document reuses, the parse must still give the right result. That case needs coverage so the shared-key handling cannot silently break.

The parser hands out repeated keys as shared plain strings. The existing test already checks that sharing and that each key's hash matches its text. What it does not cover is a duplicate key dropping the earlier value while the parse is still running. In {"a":{"k":{"k":1}},"a":2,"k":{"k":3}}, the first "a" holds a nested dictionary whose keys are "k". The second "a" replaces it, and after that a top-level "k" and its inner "k" still need that key. If the key handed out for "k" lived only in the discarded value, the later lookups could get a key nobody owns any more.

I'm adding to RepeatedKeysAreSharedPlainStrings rather than writing a new test, since it is the same sharing behaviour. The test should pin down three things: the dictionary has exactly two entries, "a" is 2, and "k" → "k" is 3.

Nearby in scanRestOfDictionary, I grow the stack with two push_backs before keyFor runs. That way a freshly made key always goes into a slot that is already there, and nothing read is left without an owner if the stack cannot grow.